Drawing from the program thread, such as rectangles and single pixels, does not appear in the window. It should show at 1:1 under the current scroll position, be clipped where the window ends, and still appear after a minimised window is restored, so programs can draw reliably.

Today this header lets the window runtime create, resize, paint and scroll a surface behind a SurfaceLink. It offers no way to reach the drawing state that link holds, and nothing connects the drawing operations to the window they target. So gfx_rectangle and the pixel calls have no route to the surface that is painted. DrawState probably lives in the global namespace in the graphics code, so I forward-declare it outside rv and add an accessor that returns it from a link. I would rather install hooks once at start-up, from graphics_init, than have the drawing layer include window internals, which would couple the two modules both ways.

Drawing happens on the program thread and painting on the message thread. The hand-over has to make the drawn pixels visible, so the message-thread task queue also needs a look. A minimised window must still accept drawing, returning a zero result, and show it once restored. The tests should snapshot the client area and check exact pixels: corners of a filled rectangle, the pixel just past one edge, that an outline leaves its interior empty, and a scrolled offset. Colours are given with red in the low byte, so the tests must also pin down the byte order.